The message-box caption test hard-codes "Tolvex  ver 1.2". It has to be edited by hand whenever the version changes, and it can drift from what the application really shows. The test should check against the same single source of the title that the app uses, so a version bump needs no test edits.

Right now the test clicks Pan_Start, or sends Enter to CBox_Mess. It then checks that the intercepted message box has the caption "Tolvex  ver 1.2", the warning text about choosing an action, a single OK button and no icon. The caption is a literal copy of the application title. That means the version string lives in at least two places, and one of them is a test. The form code is probably switching to a shared version header, tolvex_version.h, that defines the application title. Once it does, the test literal becomes a second, stale source of truth.

So I'll include that header in the test and compare against TOLVEX_APPLICATION_TITLE. I'll wrap it in QStringLiteral as before. I'm not building the caption in the test from separate version parts, because that would just copy the formatting logic, including the double space. The text, button and icon checks stay as they are. I still need to confirm the macro expands to the exact caption the form sets, so the test keeps pinning real behaviour.